The node collectors cannot report XFS statistics at all, even though the kernel exposes per-filesystem counters under sys/fs/xfs/<device>/stats/stats. Hosts that run XFS lose visibility into extent allocation, read and write calls, vnode and inode activity and similar metrics that the reference node exporter publishes as node_xfs_*. An "xfs" collector is wanted. It should report one series per device, labelled by device, and skip the kernel-wide totals file. It should stay quiet on hosts without XFS and reject malformed statistics files rather than emitting wrong numbers.

Today nodeCollectors() has entries up to vmstat and nothing for xfs. The device filter's name table already lists "xfs", but its second flag is false, unlike the implemented collectors around it, such as vmstat. I add collectXfs to the registry and set that flag to true, which probably marks the collector as implemented. I also give the whole-exposition source table a sample file at sys/fs/xfs/sdb1/stats/stats, so that the collector runs over real bytes there too.

The collector walks the directories under sys/fs/xfs and treats each one other than stats as a device whose stats/stats file it parses. The sibling sys/fs/xfs/stats/stats holds the global totals, so no series may ever carry device="stats". Each line is a group name followed by counters, and each group maps its positions to fixed metric names. rw gives write calls and then read calls, and the seventh vnodes value is vnode removals. A group a file lacks still yields its metrics at 0, so dm-3 with only ig still reports read calls of 0. Hosts without XFS must produce nothing and report success.

The parser has to be strict where correctness is at stake. These counters are 32-bit, so 4294967295 is accepted and exposed as 4.294967295e+09, but 4294967296 fails the collector and emits no node_xfs_ series. A known group with more values than its metrics fails. xpc needs at least its three byte counts. An unknown group is skipped only when its values are numbers; "new x" is an error. Blank lines and a lone word with no values are tolerated. The tests should pin down each of these cases.